The text-format benchmark binary can only run its benchmark loops. That makes it hard to count the instructions of a single network write under callgrind, which is the tool needed to judge the cost of the XML writer's number formatting as it changes. I want the same binary to be able to read one network file and write it exactly once to a chosen output path, outside any benchmark. The output's extension should pick the format. A failed read or write should give a non-zero exit status.

Today the file ends with BENCHMARK_MAIN(), so every run goes through Google Benchmark. BM_WriteFile repeats writes many times, mixed with timing machinery, and that noise makes a callgrind count of one WriteFile call hard to read. The XML writer's real formatting is being reworked: the saver now switches to a form that reads back, and that form can check "%.16g" against from_chars and fall back to a longer text. I want a clean per-call instruction count to compare these forms. I can't add this as one more benchmark, because the harness decides how many iterations to run. A separate executable would duplicate build wiring.

So I replace BENCHMARK_MAIN with a hand-written main. When argc is exactly 4 and argv[1] is "--write-once", it calls a small WriteOnce(source, target). That does one ReadFile on a ZUN_network and one WriteFile, and returns 1 with a message on stderr if either is non-zero. Every other argument list goes through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so benchmark runs behave as before. The flag is checked first, so benchmark flags never mix with it. I need <cstring> for strcmp. The header comment should show the valgrind invocation with --toggle-collect on ZUN_network::WriteFile, so that only the write is counted and not the read. I'll check by hand that .xzun and .net outputs appear and that a missing source exits with status 1.